The registry tests need SIF rows for upcoming workflow tests. Each such test should not have to spell out the SIF code, title and required SIL columns by hand. Creating a valid SIF fixture should be a single short call that still lets a test set any extra columns it needs.

The `Registri` fixture already has `riga(tabella, colonne)`. It inserts a row and reports a readable error through `json_scrivi(errore_in_json(...))`. A SIF row has three columns every test has to fill in: `sif_id`, `title` and `sil_target`. The generic workflow step `flusso_esegui` is being pulled out of the MoC code, and other registries will probably reuse it. Tests for those paths will need many SIF rows, and repeating those three columns each time is noise. I'll add a thin `sif(codice, altri)` helper on top of `riga`. It sets the code, builds a title from the code, fixes `sil_target` at 1, and passes any other columns through.

The helper writes its three keys after the caller's object is taken. So if a test passes `title` or `sil_target` in `altri`, the helper's values win. I accept that, because the helper is for the ordinary case. The return value is still the inserted id from `riga`, or 0 on failure, so assertions keep working the same way.